The print-dialog GUI test carries its own copy of the demo-session setup and teardown. That means the registry preparation, starting the main window on a fresh demo database, closing every window and disconnecting afterwards, and building the demo database with the zendor tool. Other GUI tests need the same steps, and copies drift apart. The test should use one shared way to start and stop the application on the demo data and to create the database, with the same behaviour as today. The file should also match the project's formatting.

Today `start()` wipes the Orbana registry tree under Korvel Software and recreates the package key. It then writes the user "AD", the "Demo" base key pointing at `m_db`, "Baza" = "Demo" and "Rejestr kasowy" = "1". After that it runs `lumo::Main({})` inside a `ScriptedDesktop`, checks `BaseConnected()`, and shows the main window at 800×600 at the origin. `stop()` first unloads a loaded `rapPrint`. It then closes every other visible top-level widget, calls `FormCloseAll()`, and closes and deletes the main window. Finally it disconnects the base, stops instance listening and pumps events. `initTestCase()` starts `LUMO_BUILD_DIR/zendor --demo` with a 120000 ms wait and reports stderr if the exit code is nonzero. None of this is specific to the print dialog except the `rapPrint` unload.

The need is reuse. Any GUI test that drives the main menu against demo data needs the same three steps. Keeping them inline invites small differences: a missed registry value, a window that is never closed, a different timeout. So I'm moving them behind a shared test header, `common/demomain.h`. The test will then call `lumotest::StartOnDemo(m_db, QSize(800, 600))`, `lumotest::StopMain()` and `lumotest::MakeDemoDatabase(m_db, &errors)`. The window size stays a parameter because other tests may want a different geometry. The database path stays owned by each test's temporary directory.

The shape of the helpers matters because of how QtTest macros behave. A `QVERIFY` inside a helper only returns from that helper, and the calling test would carry on after a failed start. So the start and database helpers return bool, and the test wraps them in `QVERIFY`/`QVERIFY2` at the call site. The database helper hands zendor's stderr back through a `QByteArray` out-parameter, so the failure message still shows the tool's output as it does now. `StopMain()` can stay void, since teardown only does cleanup and has nothing to verify. The `rapPrint::Loaded()` unload stays in this test's `stop()`, because only this test knows about that dialog. It has to run before the shared teardown closes the main window.

Edge cases to preserve. The helper must write every registry value the current code writes, including "Rejestr kasowy". Without it the cash-register menus these rows drive may behave differently. It must also keep the `ScriptedDesktop` alive across `lumo::Main` so any startup prompt is answered. Teardown must tolerate a missing main window, as the current `if (main())` guard does, because a failed start still reaches `stop()`. It also has to skip the main window when closing the other top-levels. The zendor timeout and the exit-code check should carry over unchanged.

While I'm in the file I'm also running the project formatter over it, and over the matching `rapPrint` source. That re-wraps the `QTest::newRow` table, the `setPrintoutRun` lambda, the `ReportPrintDialog` call and the long `QCOMPARE`, and joins the one-line `toolRapButton` and the `WyslijPDF` name ternary. These are layout changes only. The rows, strings and expected lists must stay identical. I'll check that no row's column order shifted when the `<<` chains were split.

For verification, the whole test should pass exactly as before. That covers every data row of the callers table, the repeat-run count of three for `rapRPDOK4` with two copies, and the PDF/mail path. It should pass with no stray top-level windows left between tests. I'll also check that a deliberately broken zendor path fails `initTestCase` with a readable message, and that a start failure stops the test rather than letting it continue.